In the headless screen backend, and in the events code it calls into, short functions and switch cases are packed onto one line, such as `push_move`, `wants_service_thread` and each `case Kind::...: ...; break;`. Elsewhere in these same files, bodies sit on their own lines. The mix makes the files harder to scan. It also makes diffs noisier whenever one of these one-liners grows. The layout should be consistent: every function body and every case body on its own lines. Behaviour must stay exactly as it is.

Today the headless backend defines the small `push_*` helpers as one-line functions. Each builds an event with a `Kind` and up to two integers and hands it to `push`. `wants_service_thread` returns `options().service_thread` on a single line. In `handle_events`, the switch over `e.kind` puts every case on one line. Those cases forward to `events::moved`, `pressed`, `released`, `wheel`, `activation` or `close_requested`. Functions nearby, such as `open` and `handle_events` itself, already use the expanded form. The inconsistency is purely stylistic. There is no bug here.

I expand each one-liner into a brace-on-its-own-line body, and I split every case so the call and the `break` each get their own line. This matches what the file already does elsewhere. I do not merge helpers or turn the switch into a table. That would change structure, and the goal is layout only. The same treatment has to go to the matching one-liners in the events file: `sleep_for`, `inside`, `released`, `wheel` and `buttons`. Otherwise the two files drift apart again. If there is a formatter configuration that allowed short functions and case labels on one line, it probably needs a look so it does not collapse these again.

I have to keep the argument order, the `active ? 1 : 0` conversion, the `e.a != 0` check and the order of the cases exactly as they are. No test should change outcome. The existing headless event tests running green is the check that nothing slipped during reformatting.